Every refresh throws away the watchlist manager page in the popover and builds a new one. If the user is typing in the watchlist input while a refresh lands, the caret jumps, the field can lose focus, and the highlighted suggestion resets to the first one. The page on show should update in place. The caret, focus, field text, the chosen suggestion and the existing rows should all survive a refresh, and adding a symbol should show the new row on the same page.

Right now `AppShell::buildWatchlistPage` makes a new `WatchlistPopoverPage` on each `rebuildPopover`. It checks whether the old input had focus and then calls `focusInput(cursor)` to put the focus and caret back. The constructor then calls `manager.restoreSuggestionsAfterRebuild()` to bring the suggestion list back. This patching never quite works: the selected suggestion index drops back to 0, and the rows are new widgets. The real fix is to keep the page that is on show. When the settled page is Manager and the widget on show is already a `WatchlistPopoverPage`, the shell only reloads its rows view, because the page already follows the manager. With nothing rebuilt, `focusInput` has no caller left and can go. The constructor comment should say the restore now happens only for a new page. The page is still built fresh when the user navigates to it.

The test should type "600", press Down, and move the caret to 1. After a refresh it should check that the page and its row panels are the same objects, the field keeps text, focus and caret, the suggestions stay visible with 10 entries, and the index is still 1. The add test should now expect the same page.